The C++ header has section headings for DUKPT and PIN blocks, but nothing under them. C++ users who need to derive DUKPT keys, run an originating device or build and read ISO PIN blocks (formats 0 to 3) must call the C API by hand. That means managing raw buffers, output lengths and wiping themselves. I want typed C++ wrappers for these operations, in the same Result/Status style as the rest of the header. Key material and decoded PINs should be wiped automatically, and a device's state should not be accidentally duplicated.

The header wraps the C library in small inline functions. Most return Result<T> built through detail::produce, which hands the C call a fixed-size output such as Secret<N> or Block and turns the error code into a Status. The "---- DUKPT" and "---- PIN blocks" headings have no wrappers beneath them, although the C functions I want to call exist: velkpay_dukpt_ipek, velkpay_dukpt_transaction_key, velkpay_dukpt_working_key, the velkpay_dukpt_device_* family and velkpay_pin_block_*. My job is to expose them with sized spans, so that lengths are checked at compile time where the C side fixes them.

For the stateless DUKPT calls, produce fits directly. I'll add aliases for the fixed sizes (VELKPAY_DUKPT_KEY_SIZE, _KSN_SIZE, _BDK_SIZE), with the derived key held in a Secret. The usage argument becomes an enum class whose values are the C constants, so static_cast<int> is exact. The originating device needs more care. Its state is an opaque C struct that advances with every next(). If that struct were copyable, two objects could hand out the same transaction keys. So I'll make the class move-only, and a move wipes the source through velkpay_dukpt_device_wipe, as the destructor does. Persistence goes through saved(), which exposes the opaque bytes, and an explicit constructor reloads them. Value-initialising the state and relying on velkpay_dukpt_device_check to reject a zeroed or damaged state probably covers the "empty device refuses every call" promise, but I should confirm what the C check does with all-zero bytes.

PIN decoding doesn't fit produce, because the C call writes digits plus a length. I'll give Pin a fixed char array of VELKPAY_PIN_MAX_DIGITS and a length, and expose it as a string_view. Its destructor runs velk::detail::wipe on the buffer. The decode functions are friends so they can fill the buffer in place, with no intermediate std::string that would leave PIN digits behind. Copies stay allowed, since each copy wipes itself. I need to check that detail::wipe accepts a std::array<char, N>.

The C encode calls take the random fill as a bare pointer with no length. A non-empty span shorter than VELKPAY_PIN_RANDOM_SIZE would therefore be read past its end, so the wrapper rejects it with VELKPAY_E_ARGUMENT before calling C. An empty span maps to nullptr, meaning the system source. The clear block is returned as a Secret<8> because it contains the PIN. The enciphered block is a plain Block. For formats 1 and 2, pan defaults to empty, so the C side gets pan.data() from an empty string_view, possibly null with length 0. The C functions probably ignore pan for those formats, but I should confirm they don't dereference it when the length is 0.

The header may also need <string_view> and <algorithm> for std::copy if they aren't already included, which I need to check. Documentation and C++ tests should cover the new section too.

Tests should pin down the following:
- IPEK and transaction-key derivation against published DUKPT vectors.
- Transaction key at counter 0 equals the IPEK.
- Each KeyUsage gives the C working key.
- A device's next() sequence survives a saved()/reload round trip.
- Moved-from and default-constructed devices fail check() and next().
- Encode/decode round trips for all four formats.
- Undersized random spans are rejected.
- Encipher/decipher round trips under 16- and 24-byte keys.
- Wrong PIN lengths and missing PANs for formats 0 and 3 return errors, not garbage.